Our test relay for MariaDB failover can only pass traffic through, freeze, kill or cut a client after a marker. It has no way to play a Galera node that is not ready. Such a node answers statements with error 1047 (SQLSTATE 08S01) and never runs them. Without that, we cannot test that the database layer moves a refused statement or transaction to the next server and stores it only once. We also cannot test that a refused commit fails the request instead of running it again. The relay should be able to refuse, as a not-ready node, any client text holding a given marker.

Today the relay's Move reads up to 16384 bytes from one side and forwards them with SendAll. On the client side it checks afterwards whether the bytes contain marker_. If so, it clears the marker, sets cut_done_ and returns kCut. Nothing ever answers the client in place of the server. To act like a not-ready Galera node, the relay has to write a MariaDB error packet back to the client and keep the bytes from reaching the server. Cutting the connection would look like a dead server, which is a different failover path.

So I keep a second marker, refuse_marker_, guarded by the same mutex_ as the other requests, and set it through RefuseAsNotReady. In Move I build the text string once and reuse it for both marker checks. When the client text holds the refuse marker, I return before SendAll to the server. A chunk may carry several commands, so Refuse walks the packets using the 3-byte little-endian length and the sequence byte. It answers each one with an error packet whose sequence is one higher, carrying code 1047, '#', state 08S01 and the not-ready message. The payload stays short, so one length byte is enough. Refuse counts each reply in an atomic refused_ so the test can see that refusals happened. If sending fails, the pair ends. Otherwise it goes on with kOn, so the connection stays open the way a real node's would. A marker split across two reads is missed, and a trailing partial header is skipped. That is probably fine for small test statements.

The test should pin down three things. First, a plain INSERT refused by the first server is stored once through the second. Second, a transaction refused there runs twice but stores once. Third, with "COMMIT" refused, the request fails after a single run and stores nothing.